When several connections move a queue of files, each free connection takes whatever file waits first in the queue. Connections therefore keep jumping between remote folders and run into one another in the same folder. Each jump costs a folder change and forces batched checks to be settled early. Free connections should keep working the folder they are already in, and avoid folders that other busy connections are working in. Both the GUI transfer queue and the command-line pool should behave this way.

Right now Pump finds the first waiting row with std::find_if and starts it on the free slot. It never asks which remote folder that slot last worked in, or where the other slots are busy. The slot struct only has a thread-side folder, which belongs to the connection's thread. So the queue thread needs its own record. I'll add a workFolder to each slot and set it to row.file.folders.remote in Start. FoldersWorkedBesides(slot) collects the workFolder of every other slot that still holds rows. Slots with empty rows are skipped, so an idle slot's stale folder doesn't count. Then a shared NextByFolder helper, which the tool's connection pool also uses, chooses among the rows from the first waiting one onward. It prefers the slot's own folder and steers away from the others' folders. I pass a key accessor and the isWaiting predicate so it skips rows that aren't waiting. If nothing matches, it probably falls back to that first waiting row, which keeps FIFO order.

This is better than sorting the queue by folder, because the visible row order and the user's order stay as they are. Only the choice of the next row changes. Tests should cover several things. A slot stays in its folder while rows from that folder still wait. A second slot picks a folder no one else is working in when such a row exists. When every waiting row is in a busy folder, the first waiting row is still started rather than the slot sitting idle.